The failed-store tests repeat the same boilerplate at many points. Several cases in this test file start from a fresh window, database and wall by tearing down, setting up and opening again, then bail out if no wall came up. The maintenance-dialog cases also build and show a dialog in the same few lines for each form. These copies add noise and can drift apart as cases are added. Each case should read as a single intention, "start fresh" or "bring up this dialog", with no change to what the tests check.

Today the fixture for the failed-store tests does its per-case reset inline. In EveryPagesStoreThatCannotCommitLeavesMemoryAsStored, EachPanelsPageCommandThatCannotBeStoredShowsTheStoredWal..., AFirstPanelizationThatCannotBeStoredLeavesTheWallWithoutPanels, AStandardThatCannotBeStoredKeepsTheStoredStandardWithOneBox and AMarkerThatCannotBeStoredLeavesTheStoredMarkersWithOneBo..., each loop iteration calls TearDown, SetUp and Open in turn, then returns early when Wall is null. That is five copies of the same four lines. The maintenance-dialog cases have a second repetition: the reopen step for the soil defaults and for the design criteria each build a form with std::make_unique, passing nullptr as parent, and then call show.

Nothing is broken. The cost is readability, and the risk that one copy changes while the others do not. For example, one copy might forget the Wall check and then dereference a null wall later on. I want the reset expressed once in the fixture.

I'll add a protected member to the fixture, next to Handle, that runs the TearDown/SetUp/Open sequence and reports whether Wall came up. Each call site then becomes a single early return on failure. I am keeping the early return rather than switching to an assertion. The existing code returns quietly when Open yields no wall, probably because some environments cannot open the database. An assertion would turn that skip into a failure and change behaviour. Returning a bool keeps the call sites honest without hiding the return.

In the one test that builds dialogs, a generic lambda can replace the two construction blocks. It takes the unique_ptr by reference, derives the form type from its element_type, constructs it with a nullptr parent and shows it. I considered a template member on the fixture, but this is used only inside one test, so a local lambda fits better. The type has to come from std::remove_reference_t of decltype(form), because the parameter is an auto reference. The captures matter too: the lambda captures nothing, and the case callbacks still capture by reference and pass the member-like locals defaultsForm and criteriaForm.

There are edge cases with ordering. In the pages test, defaultsForm and criteriaForm are reset and design is cleared before the reset. That must stay before the new call, so the dialogs are destroyed while the old database is still alive. Calling TearDown from inside a test body was already done inline, so moving it into a member changes nothing about lifetime. Where SCOPED_TRACE precedes the reset, it still wraps it. Main->show and the tab selection stay after the reset, as before.

No production code changes, and no other files need touching for this. The test is its own check. Every case should still pass with the same expectations: the dialogs stay visible, the stored values are unchanged, and Unlike() returns an empty vector after Prepare. If any case now behaves differently, the helper reordered something and I should look again.